Two start-up and settings behaviours need fixing and pinning down in the settings tests. If the update site refuses the connection or accepts it and never answers, start-up must not hang or show anything. The last-check date must stay as it was so the check runs again next time, the saved station must still be selected, and the song list must still load. The once-a-day check must compare days for equality, not by text order. When the settings store cannot be written, the status line should say so once, not after every later save that fails the same way.

At the end of `Main::SaveSettings`, any non-`NoError` status from the store after `sync()` sets `settingsUnsaved` to true. Judging by its comment, that flag makes the end-of-work status line carry the "(настройки не сохранены)" note. Nothing there remembers that the failure has already been reported. If the store stays unwritable, every later save, such as the one after picking a station in `Combo1`, sets the flag again and repeats the note. The user learns nothing new from it. I want the note to appear once per run of failures and to come back only after a write has succeeded and then failed again.

The smallest fix follows from the existing flag. I add a companion `settingsFailureTold` in the class. After each sync I compute `failed` and set `settingsUnsaved` to `failed && !settingsFailureTold`. Then I set `settingsFailureTold` to `failed`. A successful write clears the memory, so a later failure is reported again. I considered resetting `settingsUnsaved` only where the note is printed, but that still repeats the note on every failing save.

For the test, I need a store that cannot be written. I make a directory at the path where the settings file would go and hand the window a `QSettings` opened on that path through `setSettingsStore`. Writing an INI file over a folder should fail on every platform. After `Load()` and an emitted `activated(5)`, the status text must end with the note. A second `activated(5)` must leave no "настройки" in the text at all, which pins down the "told once" rule.

The update check with no reply needs a real socket. A `QTcpServer` listening on localhost covers both cases from one setup. I close it for the "refused" row and keep it open but never answer for the "silent" row. The update host setting points at it through the settings file. The window's general `Timeout` timer, found as a child of `G`, gets pushed out to 600000 so that only the update check's own deadline can end the silent wait. If the check has no deadline of its own, the silent row will hang, and that is the point of the test. Afterwards `LastUpdate` must still read "01.01.2014" so the check is retried at the next start, `fx->shown` must be empty, and `Combo1` must sit on station 5. After `show()`, `SongCount()` must eventually rise above zero, because the start-up load must not be lost behind the failed check. This probably needs `fx->stored` and `fx->settingsPath` on the fixture, and the test needs "g.h" and `QTcpServer` included. `QListWidget` no longer seems needed in this file, but I should confirm that.

The once-a-day rule also deserves a guard. The stamp is stored as "dd.MM.yyyy", so comparing strings by order goes wrong across a year boundary. "31.12.2013" sorts after most real dates even though it is long past. I give `updateCheck_data` a stamp column and add a row with that stamp and a same-version site, so no offer is expected. Whatever the rest of `updateCheck` asserts about the request and the stamp must then hold for a stamp that sorts after today. The other rows keep "01.01.2014", so their behaviour is unchanged.

The remaining edge cases are a connection that opens and then stalls, which the silent row covers, and a store that later becomes writable again. The latter is handled by the reset in `SaveSettings`, though the test does not exercise it. It could be added later if the fixture can make the store writable again mid-test.